When a block reads to its full length but some bits were decoded where the signal had dropped out, the report gives no sign of it. The explanation should name the dropout: where it began and how many bits could not be read.

Today judgeReading loops over the soft bits of a reading. It counts the uncertain ones, ANDs together the timing flags and sums exp(-llr) into the slip risk. It then marks the reading complete only when it ended with ReadEnd::complete, and checks the checksum. A dropout in the middle of a block that still reaches its expected length leaves no trace in the verdict. So whatIsWrong can only fall back on the checksum or certainty wording. The cell tracker now flags bits read under a collapsed envelope as noSignal. I want the verdict to carry that forward.

In the same loop I count the silent bits. On the first one I record bit.start as firstSilence, using the post-increment so only the first sets it. The verdict struct gains the two fields. whatIsWrong checks silentBits before the checksum message and reports the time in seconds via rescueState.rate, with a zero-rate guard. A test should feed a reading with noSignal bits and check the count and that the first bit's start is kept.